Saving from Advanced Options fails when this account cannot write the site list directly. It should save the flags using the supervisor password typed to open the Configuration Screen, as the list's other saves do. A password written meanwhile must still survive.

Today frmAdvancedOptions takes only the program and a parent. cmdSave_Click opens the config file itself through a ConfigFile::Handle with Update access. Under an exclusive range lock on record 1 it reads the header, sets its flags from HeldHeader and writes the record back. That works only when this account may write the file. frmConfigure now holds a SupervisorKey built from the typed password, and its list save goes through ListWrites::apply. So Advanced Options should take that key and send its change through ListWrites::apply as a SetFlags change. It should not keep its own file handling. The apply call probably needs to keep the read and write-back of record 1 under one lock, so that a password another program writes meanwhile is not lost.

I add a key parameter that defaults to SupervisorKey::none(), so other callers keep compiling. I hold the key as a const reference instead of a copy. The dialog is modal under frmConfigure, whose m_key outlives it, and the dialog then uses the screen's current key and does not copy the password. I still need to check that none() returns an object that outlives the dialog. I declare m_key before m_program to match the initialiser order. Tests should show that the flags save with the screen's key and that a concurrently written password still survives.